The backup and restore maintenance commands always work on korvex.db inside the data directory. They ignore the database the service is actually configured to use. If someone runs the service against a different SQLite file, set through KORVEX_DATABASE, then backup copies the wrong file or fails, and restore writes a database the service never reads. Both commands should operate on the same SQLite file that serving would use, whether it is named on the command line or in the environment. They should still refuse a PostgreSQL database and point to pg_dump and pg_restore.

Right now backupCommand and restoreCommand both hand databaseFile(dataDir) to Backup::backup or Backup::restore. That helper just joins "korvex.db" onto the data directory. A separate guard, refuseOnPostgres, runs in runCommandLine before either command. It re-parses the serve arguments from the environment and bails out only when the database setting starts with "postgres". So the configured setting is consulted only to decide whether to refuse. It is never used to decide which file to copy. A sqlite URL pointing at elsewhere.db is silently ignored, and the commands operate on a file the service does not use.

The fix is to resolve the file the same way serving does. I'll add a helper that takes the parser, a new --database option, the data directory and the command name. It uses the option's value when the option is set. Otherwise it falls back to parseServeArguments over the system environment, which probably gives KORVEX_DATABASE or else the korvex.db default. It then runs the URL through Database::parseLocation relative to the data directory. If the resulting backend is not Sqlite, it returns the same pg_dump/pg_restore message the old guard produced. If it is Sqlite, it returns location->file. That folds the PostgreSQL refusal into the resolution step. refuseOnPostgres and databaseFile can then go, and runCommandLine dispatches straight to the two commands.

I prefer this to patching refuseOnPostgres to also return a path. The old guard matched a string prefix and ran before option parsing, so it couldn't see a --database flag. It also needed the data directory, which only the command itself resolves via maintenanceDataDir. Relying on parseLocation means "postgresql:" and any other accepted spelling are classified the way the server classifies them, not by a guess on the prefix. Exit codes stay at 2 for refusals and bad settings, matching the old `? 2 :` behaviour.

Ordering matters in restore. I resolve the file right after the data directory and before prepareDataDir and DirectoryLock::acquire. That way a PostgreSQL setting or a malformed URL fails without creating directories or taking the lock. A relative sqlite path lands inside the data directory because parseLocation gets dataDir as its base. I should confirm that an absolute path is left alone. If parseServeArguments fails on the environment, the old guard swallowed that and carried on with korvex.db. Now the error surfaces, which seems right, since serving would fail the same way. A set-but-empty --database would be passed to parseLocation as an empty URL. I should check what parseLocation makes of that.

The lock is still taken on the data directory, not on the database file's directory. For a file inside the data directory that's what the running service holds, so it's fine. A sqlite path outside the data directory is less clear, and that is worth a look in DirectoryLock and in how the service locks. Any usage text or docs listing backup/restore options should mention --database.

The test should run restore with a sqlite:elsewhere.db URL, once through --database and once through KORVEX_DATABASE. It should check that elsewhere.db appears non-empty in the data directory and that korvex.db is never created. Then a backup with the same setting should produce a non-empty copy. That pins both the option and the environment path, and the relative-to-data-dir resolution. The existing PostgreSQL refusal tests, if any, should keep passing with the unchanged message.